Bookmarks and other per-line data do not stay on their line when whole lines move. Pressing Enter at the start of a line, deleting the line above with Ctrl+Y, or pasting whole lines at a line's start should only shift that line up or down. Today the editor rewrites the line instead: a mark can end up on the wrong line, trailing-space trimming can alter a line the user never touched, and undo and redo do not put things back. The line should keep its marks and text through all of these and through undo and redo.

Right now DeleteSelectionText handles a multi-line range by building a joined string from the start line's prefix and the end line's suffix and writing it with WriteLine onto the start line. When the range is whole lines, from column 1 to column 1, the surviving line's text ends up on the line where the deleted text started. Its marks and per-line data stay behind, and the write trims trailing blanks. InsertNormal splits the caret line in the same way when the inserted text ends in a line break. JoinLineBreak undoes a break by replacing the range up to the end of the next line with item.Text, which rewrites the next line as well.

The fix is to treat whole lines as whole lines. When s.Char and e.Char are both 1 and e.Line is within LineCount, I remove the lines with RemoveLinesAt. When the caret is at column 1 and the text ends in "\n", "\r" or "\r\n", I strip that final break and insert the rest above the caret line, through InsertTextLinesAt if the store takes the text whole, or otherwise through InsertLinesAt with the split pieces. The caret then moves down by the number of lines inserted. In JoinLineBreak, a break made at a line's start (from.Char is 1 and the next line equals item.Text) only needs the empty line removed. A last line with no following line keeps the old path because of the LineCount bound.

The listing-track test's expectation for ecDeleteLine changes: line 2 no longer takes on line 3's code. A new test should set a mark on a line that has trailing spaces, with trimming on. It should check the mark line and the text through a line break, undo, delete line, undo, redo, and a paste of whole lines.